In `ModulatedDelay::runPlan` an integer count named `taps` sits in the same function as per-update tap reads written `taps.read1` and `taps.read2`. The shared name is confusing and may trigger shadowing warnings. The ring distance is also wrapped by hand in the block loop. I want clearer names and one consistent way of wrapping, with the audio output unchanged.

Right now `runPlan` works out how many update taps to check for room. The count is 0 when there are no updates, 1 when all updates are identical (`planDistinct == 1`), and otherwise `planUpdates`. It stores this in a local int called `taps`. Later, inside the block loop, a different `taps` supplies `read1` and `read2`. Giving two unrelated things the same name invites confusion and probably a shadowing warning. I'm renaming the count to `distinctTaps`, because that says what it counts. Only the room loop uses it, so the rename stays local.

In the block loop, `distance = w - r2` gets `ringSize` added when it goes negative. I'd rather call the `wrapped` helper, which the ring code probably already uses, so the wrap rule lives in one place. I still need to confirm that `wrapped` gives the same result as the hand-written code for every value `w - r2` can take, including zero. A test should check that output stays sample-identical, especially where the read position crosses the ring's end.